The human behaviour list and the thing sound list are spelled out twice, once in the Insert dialog and once in the scene inspector, and the copies have already drifted: the inspector shows "Afraid!" and "No sound!" where the Insert dialog shows "Afraid" and "No sound". The Insert dialog's sound choices also carry no stored value, while the inspector's do. Both views should draw on one description of these values, so their codes cannot diverge, while each keeps the captions users already see. The Insert dialog's outcome reporting should stay as it is.

Right now the Insert dialog keeps its own anonymous-namespace arrays: Behaviours, pairs of caption and byte code (0, 2, 4 up to 128), and ThingSounds, a bare list of nine captions. The behaviour combo stores each code as item data. The sound combo is filled with captions only, so its items have no data at all. The scene inspector keeps near-identical arrays, fills its sound combo with the loop index as data, and differs in two captions. Nothing ties the two lists together, so a later edit to one of them would silently desynchronise what Insert writes from what the inspector reads back.

I want one shared table in the scene formats area. Each entry holds a code plus a caption for the Insert dialog and a caption for the inspector, and both views include it and iterate over HumanBehaviours and ThingSounds as CodedCaption entries. I could collapse the captions into one, but the exclamation marks differ on purpose or by accident, and I don't want this consolidation to change visible text. Two caption fields keep each view exactly as users know it while the codes come from a single place. The Insert dialog's sound combo now stores sound.code as item data like the inspector does. Before, its items had no data, so whatever reads m_thingSound when building the form still needs a look: if it uses the current index, the shared codes must probably equal the old indices 0 to 8 for both views to stay in step.

While I'm in insert(), the switch over InsertResult maps Inserted to a done result with " **** Saved ****" in SavedColour, Stale to a stale result for the scene file, and Refused to refused. The main window has the same kind of mapping for merges in mergeResult, and that one goes away too. So I'll build a CommandResult directly from the insert outcome, passing the success message and colour. That conversion must keep the three outcomes mapped exactly as now, including that a stale insert marks the scene file stale.

Tests should pin down that both behaviour combos list the same codes in the same order, that the Insert dialog still shows "Afraid" and "No sound" and the inspector "Afraid!" and "No sound!", and that both sound combos carry matching item data. For insertion they should check the saved message and colour on success, a stale scene reload on Stale, and a plain refusal on Refused.